MemoryHost, the off-screen host that tests and command-line tools embed the control in, keeps all of its state directly in the class: the surface, the manual scheduler, the timer table, the recorded messages and reads. The library is heading for a 2.x release whose public interfaces must stay binary-compatible. With that layout, any new field changes the object's size and breaks programs built against 2.0, and the header drags in internal types. MemoryHost should keep its behaviour and its callers' code, while its size and layout stop depending on what it stores.

Right now MemoryHost's constructor initialises its mode, client size, background, a 24-bit Surface sized to the client, a copy of kDefaultSystemColors, and a ManualScheduler, all as members. The timer bookkeeping keys a map on the window and timer key, and each entry holds the scheduler's id and the interval. Its lists of messages, property changes and started and cancelled reads all sit in the class too. The small getters and setters (attach, setMode, surface, paintCount, messages, clientSize, scaleX and so on) are probably defined inline in the header. So every caller compiles in the exact member layout.

That conflicts with where the library is going. ControlHost is now exported and frozen for 2.x, and Rect, Rgb and HostMode are moving into the installed control_types header. Surface is exported only for the Qt library and is declared in no installed header. If MemoryHost is part of what programs link against, its field list becomes ABI. Its inline accessors also need the full internal types to compile. I want a single opaque pointer in the class, so the storage can grow freely.

I'll use a private-implementation class, MemoryHostPrivate, defined only in this source file and held by a unique_ptr named d. This matches how the control itself is going: the other files now include uc_ani_gif_p.h and reach d->m_host, d->m_life and d->m_stream. I could instead keep the members and promise never to add any, but the host is a testing aid that keeps gaining knobs, so that promise would not last. Every accessor moves out of line into this file, so none of them touches a member from a header. The nested Timer struct moves into the private class, and setTimer emplaces a MemoryHostPrivate::Timer. The file now includes the render surface header itself, since the header probably stops providing Surface fully.

I must carry every default over exactly. That covers the optional container window starting at 1, units per pixel of 15 by 15, enabled true, mouse pointer 0, no surface due, and zero paints. The destructor already exists out of line as defaulted, which a unique_ptr to an incomplete type needs. The timer lambda captures this and reaches d->m_timers and d->m_callTime. That stays valid because the scheduler that holds the lambda lives inside d and dies with it. Whether MemoryHost is meant to be movable still needs a look: after a move d would be null, and the captured this would be stale.

Outside this file, the header has to lose its data members and inline bodies and gain the forward declaration and d. It may also have to declare surface() against a forward-declared Surface. Whether MemoryHost itself should carry the export macro also needs checking. FillRect is already being exported for the Qt side, and refresh and refreshArea here keep calling it unchanged.

Tests should show that nothing observable moved. Defaults should read back as before: containerWindow is 1, scaleX of a pixel count multiplies by 15, enabled is true, and mousePointer is 0. After setClientSize, the surface should be empty until a refresh with a control attached recreates it. Re-arming a timer should replace it, and armedTimers should count correctly. refuseTimers and refuseReads should still make setTimer and asyncRead fail. The recorded messages, property changes and reads should accumulate in order.